The internal library that encodes and decodes STUN messages sits under a generic "codec" name, and the TURN client sits under the terse "turnc". Neither name says what the code is for, which makes the tree harder to navigate. Both are being renamed to names that say what they do, so every caller has to follow, including the TURN probe end-to-end tests. The tests should build against the renamed library and check exactly what they check today: the same wire messages, the same error texts and the same exit codes.

This test file drives the TURN probe against a fake server. It reaches into the STUN message library in many places. It includes internal/codec/codec.h and uses codec::MessageType and codec::Class to build the Allocate success and error types. It uses codec::Message in the Request struct and the handler signatures, codec::Decode and codec::MethodOf to recognise Allocate requests, and codec::Builder with the codec::Attr* constants to craft 401, grant and error replies. It uses codec::LongTermKey for the key, and codec::VerifyMessageIntegrity to check the Allocate and Refresh requests the probe puts on the wire.

The need comes from the rename of the library itself. Its header moves to internal/stunmsg/stunmsg.h and its namespace becomes stunmsg. The relay client likewise moves from turnc to relayclient. The other callers I am touching follow the same pattern: the second end-to-end test with the padded replies, the relay client unit test, and the fuzz harness. Once the old header is gone, this file stops compiling until every codec:: qualifier becomes stunmsg::.

I could keep this file untouched with a namespace alias such as codec = stunmsg, or with a forwarding header at the old path. Both would leave the stale name alive and invite new code to use it, which defeats the point of the rename. So I rewrite the include and every qualified use to the new namespace directly. It is a mechanical substitution, and nothing else in the logic moves.

The thing to be careful about is what must not change. The expected error strings are the probe's user-visible output and stay word for word. These include "failed to allocate relay address: attribute not found", the "BadFormat for xor-mapped address/family: bad value 3" text, and the 401 and 438 messages. The byte tables for ERROR-CODE, LIFETIME and the XOR-RELAYED-ADDRESS helper relayed() are wire data, not names, and stay as they are. So do the helpers unauthorized, granted, errorResponse, twoStep and allocates. Some lines get longer with the longer prefix, notably the attribute-type expectations in SucceedsAndReleasesWithTheRequestsOnTheWire, the lambda in the "no lifetime" case and the oversized realm-and-nonce builder line. They may need rewrapping to satisfy the project's formatter.

Beyond the files I am editing, build definitions that name the old library target or source paths probably need updating too. I should also search for any remaining codec:: or turnc references, including docs and comments. The fuzz harness's helpers, such as EndsLoop, already switch to stunmsg::HeaderSize and stunmsg::MagicCookie, so those constants have to exist under the new namespace with the same meaning.

No behaviour changes, so no new test is needed. The existing tests are what prove the rename is clean. They should still show that the first Allocate carries only REQUESTED-TRANSPORT and FINGERPRINT. They should show that the authenticated Allocate adds USERNAME, REALM, NONCE and MESSAGE-INTEGRITY in that order, and that the releasing Refresh carries a zero LIFETIME and verifies under the long-term key. They also cover the echoed nonce, the absence of the password from the output, the escaped error reason in every output format, and the TCP case where the response arrives one byte at a time. If all of these pass unchanged after the rename, the move is complete for this file.